A database file and its journal can be opened by a second engine while another engine already holds them, whether in this process or another. The wanted outcome is that a second opener is refused before it reads or writes either file. This keeps the page cache and journal recovery correct, because they assume a single holder.

FileStream::Create calls _lcreat, and Open calls _lopen with only OF_READ or OF_READWRITE, so every handle is in compatibility mode and nothing stops a second holder. The storage layer needs to ask for OF_SHARE_EXCLUSIVE, so both methods take a share argument that defaults to 0 (compatibility). Existing callers then keep their current behaviour. Open can simply OR share into the flags. Create is harder because _lcreat has no share mode. When a mode is given, I open the path with _lopen in that mode first. If that fails with ERROR_FILE_NOT_FOUND, I make the file with CreateFileA and CREATE_NEW, flush the new name, and open it again in the mode. Only after that do I empty the file with a zero-length _lwrite.

This order matters. A file that another handle holds has to be refused with its contents unchanged, so truncating before the share check would be wrong. The lower layer's open also has to set ERROR_FILE_NOT_FOUND, and it should truncate only after it admits the share marks. Tests should cover three cases: a second exclusive Open fails and a second exclusive Create fails while the first stays intact; Create in a share mode empties an existing file; Create makes a missing one.